Some test sources wrap statements across lines that fit within the project's wider line length. The TOC pre-emphasis test in the disc image tests splits the concatenated TOC string and the DeemphasisFilter call needlessly, which makes these checks harder to read and review. Rejoin such statements onto single lines. Formatting only: the tests must check exactly what they check today.

In the test ATocImagesPreEmphasisTrackIsFilteredOnItsWayToTheOutputUnlessSwitchedOff, the TOC text handed to write is spread over four lines. The line breaks fall in the middle of the concatenation, so the two tracks are hard to tell apart. The DeemphasisFilter().process call that prepares the expected bytes is also broken after its first argument. Both read like output from a narrower column limit. The same kind of wrapping appears elsewhere: a for loop in a helper program's main that calls catalogue::writeFile, and an EXPECT_NE with a streamed "names are independent" message in the single-instance tests. I plan to rejoin all of them so the layout matches the wider limit the project is probably moving to.

For the TOC string, I want one line per track: the first track's FILE entry on the first line and the PRE_EMPHASIS track on the second, with adjacent literals continuing the expression. The text must not change, because the test depends on every newline, quote and msf value. That means "0 00:01:25" for track 1 and "00:01:25 00:01:05" for track 2 must stay exactly as they are. The process call keeps its offset of 10 * kSectorBytes and its length of (kDataTrack - kTrack2) * kFramesPerSector. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.